The "project saved" state is a plain true/false flag. It cannot tell whether undo has returned the document to what the file holds. It should show the project as saved when undo brings back the saved state, and as unsaved after undoing past a save. This keeps the save question and Save command accurate.

Today `Project` has `bool ProjectSaved`. `AppendVertex`, `DropIncompleteShape` and `ApplyShapeSetting` set it to false, `ResetProject` sets it to true, and tests write it directly. A flag says nothing about which document state was saved. I want every document change to take a revision number that has never been used before, and saving to remember the revision it wrote. Saved then means the current revision equals the saved one. A counter that undo winds back would be the obvious alternative, but it breaks after undo followed by a new edit, because two different documents would share one number. A single process-wide atomic counter avoids that. `ResetProject` should take a fresh revision and then mark it saved, so no undo step from before the reset can match it.

Every direct write to the flag has to go through the new calls. In this animation test that is the close-window case, which must still close without the save question. In the same test I also stop reading the window's `animationTimer` interval and ask the animation object for its frame interval. That accessor probably needs a look where the animation code lives. Tests should pin down that setting saved and then changing a panel setting leaves the project unsaved, and that a view-only change such as canvas opacity leaves it saved.